Saving the launcher's environment config is not all-or-nothing. If a save cannot complete, the existing EnvConfig.json may end up truncated or partly written, and the user loses their settings. A failed save should report failure and leave the previous file exactly as it was.

SaveEnvConfig probably opens the destination path and writes over it directly. That opening truncates the old contents before any new bytes exist. So a failure partway through, whether a write error or a disk that fills up, leaves a damaged or empty config. I want to write the whole document to a temporary sibling first, EnvConfig.json.tmp, and then rename it over the target only after the write and flush succeed. Keeping the temporary file in the same directory keeps the rename on one filesystem. Any failure, including failing to create the temporary file at all, should return false without touching the target. I also need to check whether a leftover temporary file from an earlier crash is simply overwritten.

The test needs a dependable way to make the save fail. Creating a directory named EnvConfig.json.tmp, by writing a file inside it, stops the temporary file from being opened. The test saves NonDefaultSettings and records the file's contents. It sets up that blocker, then saves default LauncherSettings and expects false. Last, it checks that the file still reads byte-for-byte the same as before.